The final command of a block transfer is meant to go out 100 ms after the last answer. Today it is sent only on a later upload tick, so it can come late by up to the tick's period. It should go out on time, without blocking the window.

Today BeginClosing sets phase to Closing, sends the finish command when the device is not newer, records closingSinceMs from the port's clock, and leaves the rest to UploadTick. UploadTick calls Close only once the elapsed time reaches FinalCommandDelayMs. The delay is therefore checked only on each tick, so the command goes out somewhere between 100 ms and 100 ms plus the tick period. The existing test allows up to 200 ms. I want a single-shot precise QTimer member, started in BeginClosing, so that it fires right at the delay. The tick keeps its check as a fallback. Both paths go through one helper, CloseWhenDue, which tests Running() and the elapsed time.

Close may tear the link down, and the timer and the tick can both fire. That is why the guard on Running() and on the elapsed time matters: it stops a second Close. Measuring against the clock also respects a manual test clock, because a timer that fires early does nothing. A test should move the manual clock forward to exactly 100 ms after the last block, let the event loop run with no tick, and expect "P" to go out at exactly that 100 ms.